Reward dialogs come up at the wrong size when they are placed before being shown. The window frame is not yet known at that point, so its measured margins are wrong and the dialog ends up smaller than the intended outer size. Placement should give the requested outer size and stay centred over its owner.

PlaceRewardDialog works out the frame margins by subtracting frameGeometry() from geometry(). It then fixes the client size to the outer size shrunk by those margins. Before the window is shown, the window manager has not decorated it yet. The two rectangles then probably differ by nothing, or by something meaningless, so the margins it reads cannot be trusted. The fix is to measure the frame only when dialog->isVisible() and otherwise to use zero margins. A dialog placed before show then takes the full outer size as its client size, which is the best guess available. Placing it again after it is visible applies the real decoration. I prefer this to guessing platform frame widths.

The centring code further down reads the owner's window, and I still need to check that it works the same with zero margins. A test should show the dialog over a known owner frame. It should then check the frame size (630×440 for the joke dialog), the centred top-left, and the OK button's geometry.